List rows show text that is either plain or another person's rich markup, but today both arrive as the same kind of string with a true/false flag beside it. The row component cleans the markup itself, and every document that shows such markup has to be remembered and hooked up by hand so that it loads only the program's own pictures. It is easy to pass the flag wrongly or forget the hookup. The kind of text should be fixed when a row's text is created, cleaned markup should arrive already cleaned, and documents should behave correctly without extra setup.

Right now the component's constructor takes a `bool rich`, and `setText` runs `NyHtmlParser::sanitize` over the string whenever that flag is set. A free `fill` helper picks `setHtml` or `setPlainText` from the same flag. Every `QTextDocument` the component makes, for typing, for the whole text and inside `withSmileys`, has to be passed to `NyMessageDocument::secure`, which reparents it under one static `NyMessageDocument` so that its resource lookups go there. Because `clone()` produces a fresh document, `onTypeText` has to call `secure` again after every clone. The painter controller's `paintBubbleHtml` sanitizes its string separately as well.

The root cause is that a `QString` says nothing about what it holds. Whether a string is cleaned markup or raw text depends on a flag and on each caller remembering a call. I want that knowledge in the types. So there will be two constructors and two `setText` overloads, one taking `QString` and one taking `NySafeHtml`. `rich` is then set by the overload that is called. The component stops cleaning anything and stores the markup in `fullHtml` and `typedHtml`, next to `fullText` and `typedText`. I considered keeping the sanitize call inside the component and just tidying the flag. I rejected that because the painter path and any other reader would still need to remember it, and markup would be cleaned more than once.

On the document side, `NyMessageDocument` becomes a real `QTextDocument` subclass used directly. It accepts `NySafeHtml` in `setHtml`, has `setBreakableHtml` in place of the `breakHtml` call, returns markup through `toSafeHtml`, and has its own `clone`. The reparenting trick goes away. `clone` has to be overridden because the base one returns a plain `QTextDocument` and loses the resource answering. It also has to carry the block and char formats of an empty document, which a fragment copy would drop. `loadResource` also needs to answer style sheet requests with an empty string, so the document never looks a name up by itself.

Inside the component, `withSmileys` will take an already filled document instead of parsing a string again. At the end of typing it works on `wholeDocument` directly, which is probably fine since `stopTyping` follows right after, but I should check that it releases that document. `text()` returns the markup for rich text, and all three `updateText` emissions go through it. The `typedLimit` check measures `fullHtml.size()` for rich text, which is the markup length, and that stays consistent with before. `typedHtml` has to be reset when a run ends, as `typedText` is. The early return while typing must hold for both overloads. `draw` passes `fullHtml.html()` for rich rows.

Several other places change with this. The header moves `fullText` and `typedText` to private and adds a `wholeText()` accessor, so outside readers of those fields need to switch to it or to `text()`. Every caller that passed the old `bool rich` must choose an overload and supply `NySafeHtml` where the text is rich. `fillDocument`, `drawDocument` and the painter's `paintBubbleText` take `NyMessageDocument*`. The painter controller's own document becomes a `NyMessageDocument`, and `paintBubbleHtml` takes `NySafeHtml` without cleaning it again.

Tests should check the following. The rich constructor sets `rich` and `text()` returns the markup. A plain string containing angle brackets stays plain. A short rich text typed to the end ends up with smileys, and `text()` then equals the whole markup. A text at or over `typedLimit` is shown at once. A cloned document still refuses outside resources and keeps the formats of an empty source. A style sheet request gets an empty answer.